Today the program can only edit programs fetched from the calculator. A program file passed on the command line is ignored, and so is one passed by a file manager, as a path or a file URL. The same holds when the file reaches an already running instance. Such a file should open in the editor, read the same way as a download. A file that cannot be read, or one that is too large, should be refused with a reason in the status line.

The session header gives QML ways to send the editor's text and save it to a file. The only signal that opens the editor is openEditFromCalc, and it carries a name and text that came from the calculator. Nothing reads a computer file into calculator text. The download path in CUlvoCalc cuts the content at the first NUL and decodes it as Latin-1. I plan to move that into a shared calcTextFromBytes so a local file reads exactly like a download. The session gets two things. openFileOnComputer returns a QVariant so that a refusal comes back as undefined and sets the status line. editFileOnComputer emits openEditFromComputer with a file URL, so the editor can open the file as if the user had chosen it.

There are two edge cases. A device or pipe could block, so I accept only regular files. The size could also change after a check, so I read maxProgramFileSize plus one byte and refuse if that much arrives. Startup has to parse the first argument that is not an option, accepting a path or a file URL. SingleInstance has to forward the file to the running instance. Tests should cover the argument cases and check that the editor shows the file's name and its Latin-1 text.